The peak-memory benchmark only measures a folder of 10,000 real certificates. Nothing measures what each listed file costs on its own, and nothing checks that cost against our goal of 300 bytes per file. That leaves regressions in the per-entry bookkeeping of the folder listing and catalogue unseen. We want a benchmark over folders of empty .key files, at 100,000 and at a million entries. Building such a folder is slow, so it should be kept between runs, and the million-file case should run only when someone explicitly opts in.

The shared bench helpers today build a folder only through FolderOf, which fills it with real certificates. That is the right input for realistic peak memory, but the parsing work dominates the result. For the cost that grows with the number of entries alone, I want files that are listed and carry nothing. So I am adding a second builder, EmptyKeyFolderOf. It creates `files` empty .key files under Morvel/Certificates inside a data home. The data home sits in $QUILLET_BENCH_KEYS_DIR, or in the temporary directory when that variable is unset or empty.

A million files take minutes to create, so the folder must outlive a single run. I considered counting directory entries to decide whether the folder is complete, but that is itself a walk over a million entries. An interrupted build would also leave a partial folder that looks plausible. Instead I write a marker file beside the certificate folder, after all the files exist, recording the count. If the marker is missing, unreadable, or names a different count, I remove the whole data home and rebuild it.

I create the files with a raw open using O_CREAT|O_TRUNC and close them right away, which is cheaper than an ofstream per file, and I throw system_error if open fails. A static map caches each folder for the life of the process. After a fresh build I sleep a little over two seconds so the files' time stamps are settled, as they would be in an operator's folder. MillionFilesWanted reads QUILLET_BENCH_MILLION and returns true only for exactly "1". The benchmark should skip the million-file case otherwise, and it should fail the run if the listed rows do not equal the file count.